The expand, squeeze and slide transitions draw each frame in several full passes over the output. The old picture around the pieces is copied first, and then every piece of the new picture is drawn on its own from top to bottom. For large outputs this means the same output rows are written more than once, long after they have left the cache. The transitions should instead write each output row once, in a single top-to-bottom pass, so that they cost less memory traffic. The picture they produce must not change.

Right now `drawPieces` calls `drawScaled` once per crossed pair of x and y mappings. Each call builds column and row index tables, thread-local in that function, and walks its own rows from top to bottom. `drawFromOutside` makes another pass that copies `from` around the pieces' spans on covered rows and over the full width elsewhere. In `drawSlide` and the kStays branch of `drawExpand`, that gives one pass for the old picture and one more per piece. The other expand branches draw the old picture's pieces and then the new one's. Each of those passes touches the rows of `out` it covers again.

To fix this I want the per-row work of `drawScaled` separated out. A piece prepared ahead of time, meaning clipped to `out` and holding its own index tables, can draw any single row on request. The header should declare `ScaledPiece` for this, with `covers`, `drawRow`, `top` and `bottom`. With it, the pieces module can collect pieces in `addPieces` and then loop over y once, drawing every covering piece on each row. `drawPiecesOverOld` keeps the span logic of `drawFromOutside` and calls the row drawing right after `copySpan` for that row. Keeping tables per piece costs some memory, but a layout has at most two mappings per axis, so `addPieces` adds at most four pieces per source. Passing `out` to `addPieces` is needed only for clipping.

One subtle point is the shortcut in `drawRow`. When a row shows the same source row as the row above, it copies from `out`'s previous row. That is only correct if rows go top to bottom and no other piece writes into this piece's rectangle. Both conditions must hold in the single pass. The header should state that pieces must not overlap. A piece clipped to nothing collapses to an empty y range, so `covers` never fires for it. `drawScaled` stays as a thin wrapper so its other callers keep working.

A test should render slide and each expand mode at several values of t and compare every pixel against the old multi-pass output. It should include pieces partly off the frame and vertically stretched pieces, where rows repeat.